The benchmark that times CompileSegments on a 1000-row printer form still builds its records by hand with create_first_segment, insert_segment_after and a trailing free_segments, and it needs an "r > 0" special case. Segment lists elsewhere now manage their own lifetime. The benchmark should build and release its records the same way, so it cannot leak and matches the tests.

Right now the benchmark creates a head node before the loop, keeps a tail pointer, and for every row after the first calls insert_segment_after. Because of that it has to skip the insert on row 0. At the end it frees the chain with free_segments. The same pattern shows up in the compile tests, the job-summary and material tests, the libusb driver test and the send-job benchmark. Those places are moving to model::SegmentList, where push_back(settings) appends a node and returns it, head() gives the first node and the list frees itself when it goes out of scope. I'll do the same here. Each row gets its own tail from push_back, which removes the first-row special case, and the manual free goes away. Making the loop body uniform is simpler than keeping the create/insert split.

CompileSegments still takes a raw head pointer, so I pass list.head() to it. The per-node field setup stays as it is. There is one thing to watch. If the byte-length check fails, SkipWithError is reported and the timed loop runs no iterations, but the function still goes on to the end, and the list now has to live past that loop. A local SegmentList does that. A correct run should look the same as before: 1000 records and the same items-processed count.